The HTTP transfer opens its body file by name, recreates it for every answer and closes it when done. That no longer fits downloads kept in partial files whose open handle holds a lock: reopening by name drops that hold. The owner should instead hand over a file it already has open, get it back still open afterwards, and learn how many bytes the server sent in all, headers included. A cookie set during a redirect should also reach the owner, so later requests carry it.

Today THttpTransfer keeps bodyFile_ as a path. Every Start resets body_ and builds a fresh TFileStream in Create mode, ServerClosed closes it before deciding on a repeat, and Finish closes it again, turning a failed close into whole = false. The scheduler now creates a platform::TPartFile per flight, and the point of that file is its held descriptor. Creating the file by path again would work around that descriptor rather than through it. So I take a TFileStream& and store it as a reference. On each Start I call Truncate, because a redirect or repeated request must not leave the earlier answer's bytes in front of the new body. Both write sites go through the reference.

Dropping the closes has a cost. The transfer can no longer report a failed close as a broken body, so the owner has to close the file and handle that error itself. The Ended comment must stop promising that the file is closed, and the constructor comment has to say that the file stays open and stays the owner's. I still need to check that the scheduler's Ended path actually closes or keeps the part file in every case.

Redirect cookies already go into route_.header through http::CarryCookie, but that only helps this one transfer. I add a callback that fires only when receivedCookie_ is non-empty and a handler is set. I also add heard_, which counts every received byte in ReceiveSome before headers and body are split. Start does not reset it, so it covers all answers. Tests should check four things: a redirect with Set-Cookie fires the callback once with that cookie; the body file holds only the final answer; BytesHeard equals headers plus body summed over every answer; and the file is still open after Ended.